The event-list window test that asserts no button press sends a new search (0x1113) or a second event-list request (0x1041) while the list is open is unreliable. It reads the recorder's packet log right after the presses, before anything they sent could have arrived, so it can pass without proving anything. The check should only run once the log is known to be complete.

Today the test presses buttons while the list dialog is open. Before clicking OK, it compares packets("0x1113") with searchesBefore and expects packets("0x1041") to be 1. The fake recorder logs packets asynchronously, so a search that a press wrongly sent may not have been logged yet. The test would then pass when it should fail. Waiting a fixed time would make it slow and still not certain. Waiting for a count to reach a value doesn't work either, because the bad case is more packets, not fewer.

My fix is to move both checks after OK and the Forward play. Once the player is playing, its search goes out on the same connection, after anything the earlier presses sent. So I wait until packets("0x1113") exceeds searchesBefore. At that point, assuming the connection delivers in order, the log is complete up to that search. I then require the count to be exactly searchesBefore + 1 and the 0x1041 count to still be 1, with messages saying what a press wrongly sent. A comment will record the ordering argument. The other test files here only swap ScratchDir, or a local TempFolder class, for the shared TempFolder and need nothing more in this test.